Every parameterised test suite spells out the same lambda to name its cases from the param's `name` field. One suite even writes the type out in full. The copies are repetitive and can drift. I want a single shared way for all suites to produce case names, used the same everywhere.

Today each INSTANTIATE_TEST_SUITE_P, including the slope TextCase suite in this file, passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. The startup suite writes `const ::testing::TestParamInfo<StartCase>&` instead of `auto`. The behaviour is identical each time, so the duplication only adds noise and invites inconsistency.

I'll put one reusable name generator in a support header, `support/case_name.h`, as `qv::testing::CaseName`. It will be a functor object rather than a function template, so it can be passed as `CaseName()` with no template arguments and still work with any param struct that has a `name` member. Each test file includes the header and swaps its lambda for `qv::testing::CaseName()`. That covers the slope, sampling, label, plotter, navigation, grid dialog, startup, session, ini store and rect tool suites. The generated names must stay the same, so existing test filters keep working. Running the suites and checking that the case names are unchanged is enough to confirm it.